When I preview a batch rename in the terminal, the pairs the plan already knows will fail go unmentioned. A dry run also exits as done even when some of those pairs would fail. Failing pairs should be listed before the confirmation question, and a dry run that would fail should exit as failed, so scripts can trust the status.

Today `TerminalFrontEnd::ConfirmPreview` prints every pair as "old >> new" and then asks according to `confirm_`. It ignores `request.failures`. In `StatusOf`, a cancelled run is `kNotConfirmed` when the user declined and otherwise `kDone`, and a dry run probably ends as cancelled. So a preview with known failures exits the same way as a clean one. I'll print the failing pairs to stderr, each with " *" and the reason, right after the preview and before the question. With `Confirm::Yes` I skip that list, because that run lists failures as it goes and they would show twice.

The front end needs to remember that the preview had failures. I'll add a `willFail_` member, set from `!request.failures.empty()`. I'll also add a `dryRunWillFail()` accessor that is true only for `Confirm::DryRun`. That way an interactive decline still maps to `kNotConfirmed` first, and other cancelled runs keep `kDone`. Tests should cover these cases: a dry run with failures exits `kFailed`; a dry run without failures exits `kDone`; a decline still gives `kNotConfirmed`; and with `--yes` the failures are not listed up front.